Each ledger builder clears its own work tables with private "DELETE FROM" statements before rebuilding them. The fixed-asset ledger still does this separately from the others. It should empty its tables, 固累式 and 固累帐页, the same way the other builders do, so the behaviour is uniform and easier to maintain.

Today the fixed-asset ledger builder keeps two constants, kClearLedgerSql and kClearPagesSql, and runs them one after the other inside the transaction in BuildFixedAssetLedger. They run before the early return for a missing asset account, so even that path commits with both tables empty. The quantity ledger is moving to a shared ledgersql::emptyWorkTables helper that takes a list of table names, so this file should call the same helper and drop its private statements. That way the policy for emptying a work table lives in one place. Any later change to how tables are cleared, for example to reset rowids or suit the triggers, then applies here too.

I keep the call in the same position, inside the transaction and ahead of the assetAccount check. That way the no-account path still leaves both tables empty and commits. I still need to check whether the helper truncates in exactly the same way, or does more, such as resetting sequences. A test should build the ledger twice and confirm no stale rows remain. It should also confirm that a code with no asset account leaves both 固累式 and 固累帐页 empty.